The test harness that runs jobs cannot tell a map or statics combination how high its grid is in blocks. A combination therefore always uses the facet's own grid. Tests of base conflicts then cannot check which tiles a conflict names when the grid has another height. Tests need to set that height, and tests that leave it unset should behave exactly as they do now.

Today `RunSettings` carries the facet, the progress, the commit options and `force`. `runJob` builds the combine arguments from these for both `combineMapDiff` and `combineStaticsDiff`, and it stops after `settings.force`. The combine code already reads `job.heightBlocks` when it places the base. So each job presumably gets a zero there, the facet's own grid, whatever the test wants. Meanwhile the base check is being reworked. `placeBase` will only tell the check the facet and the height, and `foundConflict` will also count a base of another facet. The tests are moving to a model of a few blocks whose conflicts report tiles, and those tiles depend on the grid height, so the harness has to carry it through.

I'll add a `heightBlocks` field to `RunSettings` with a default of 0, next to `force`. Both combine calls will pass it as the next aggregate element. Because the default is 0, every existing caller keeps the facet's grid. I still need to check that the height field comes right after `force` in both job structs, or the brace initialization will silently put the value in the wrong member. One test should run with a nonzero height and check the tiles a conflict names against it. Another should check that leaving the height at 0 names the same tiles as the facet's own grid.